When the printer reports it is paused, the ~HQES status parsing reports "retract function timed out" as an error. When a retract actually times out, it reports "paused" instead. The two adjacent bits in the group 1 error flags are swapped. Paused and retract-timeout states should be reported correctly so that users and calling code respond to the real condition.

Today kErrorBits maps 0x00010000 to Condition::Error "retract function timed out" and 0x00020000 to Condition::Paused "paused". Both bits sit in nibble 5 of group 1. Read from the lowest bit up, that nibble holds paused, retract function timed out, black mark calibrate error and black mark not found. The lowest bit is therefore paused and the next one is the retract timeout. The black mark entries at 0x00040000 and 0x00080000 already follow that order, so only the first two entries need swapping. I'll also write the nibble layout into the comment above FlagBit so the order can be checked against the guide without counting hex digits again.

This matters beyond the label. A paused printer should come out as Condition::Paused, not a generic Error. A blocked-status helper treats every condition except PaperNearEnd as blocking, so both cases still block. Callers that branch on Has(Condition::Paused) are probably the ones affected, and they need a look.

A test should feed an ~HQES response with only 0x00010000 set and expect Paused with "paused". It should do the same with 0x00020000 and expect Error with "retract function timed out". It should also check that 0x00040000 and 0x00080000 stay unchanged.